Exporting large or unusual scenes can go badly wrong today. Clip frames are multiplied into 32-bit ticks, so a far-off clip range overflows. Nothing limits how many keys a pass samples, so a long range at a fine rate can run away with memory. Each converted node is found by a fresh tree search, so big flat scenes or deep chains slow down sharply. Deeply nested multi or blend materials are converted recursively. I want such scenes either exported in reasonable time or refused with a clear error box that names the problem, with no partial file saved.

Right now the keyframe passes and the UVW animation pass start by looking up each collected host node with FindConvertedNode. That searches the whole converted tree by name every time, so the cost grows with the square of the node count. Then they turn clip frames into ticks with `static_cast<TimeValue>(clip.From) * ticksPerFrame`. A clip whose frames lie far out overflows that product and gives a garbage sampling range. Nothing caps the number of samples per clip, or the total number of keys across passes. ConvertMaterial handles multi and blend sub-materials recursively, so the nesting depth sets the stack depth.

For the sampling side, I want one gate that every sampling pass goes through before it creates anything: AdmitSampling on CMaxDrn. A pass gives it the grids it will sample (one per clip, or the animation range), the keys it adds per sample, and ticksPerFrame. It refuses when a grid's first or last tick falls outside the signed 32-bit range, or when a grid holds more than kMaxGridSamples samples. It also refuses when this pass's keys, added to sampledKeys from earlier passes, would go past kMaxExportSampledKeys. On refusal it shows an "Error" box naming the grid or the key count and sets samplingRefused. After that it answers false at once, so the road saves nothing and the user gets no half-built file. sampledKeys has to be std::int64_t, hence the cstdint include, and SamplingGrid comes from the key-sampling header. I prefer one gate with a running total over clamping in each pass. Clamping would quietly export wrong animation, and separate per-pass limits would miss the total. In ForEachKeyedNode the node count is the keys per sample. In the UVW pass it is the channel's coordinate count, at least 1. After admission, the clip ends can be cast to TimeValue from FrameToTick without overflow.

For lookups, I build a name-to-node index once per pass that neither adds nor removes nodes. CreateMeshes can publish it through the nodeIndex pointer, and ConvertedNodeOf uses it when it is set and falls back to FindConvertedNode when it is not. A forward declaration of ConvertedNodeIndex is enough here. The index keeps the first node of each name it meets, so I still need to check that its order matches the tree search when names repeat. BuildNodes needs its own shortcut, because it adds nodes as it goes.

For materials, ConvertMaterial moves to a work list with a bounded stack, and standard materials move out into ConvertStandardOrNothing. Within one call, a multi or blend reached twice must give the same object. Across calls those results are still not cached.

Tests should cover these cases. A clip whose end frame times ticksPerFrame exceeds the 32-bit range is refused with nothing saved. Two passes that each fit alone but together exceed the key limit are refused, and every later pass is refused too. A flat scene and a deep chain, including duplicate names, resolve the same nodes as the tree search. A deeply nested material converts without overflowing the stack, and a shared sub-material comes back as one object.